In the buzzer learning dialog, once the last action has been learned or skipped, Return is meant to accept the mapping. Today it does so only when the focus happened to sit on "Überspringen". If the focus is elsewhere, such as on "Zurück", Return triggers that button instead. Return should mean OK after the last step, wherever the focus was.

Today refresh() handles the done state: it clears the table selection, sets the "Alle Aktionen sind durchlaufen" prompt, and moves the focus to ok_ only if focusWidget() == skip_. So if the user clicked "Zurück" or any other widget before the final press, Return still goes to that widget. I don't want to just drop the condition inside refresh(), because refresh() probably runs in other places too, back among them, and moving focus there could steal it at odd moments. Instead I'll add a small stepped() that calls refresh() and then, if learning_.done(), focuses ok_. The learn() path (after a successful press) and the skip handler will call it. The back handler keeps calling refresh(), since stepping back cannot finish learning.

The test should focus the "back" button after the first key, then type the rest. It should assert that focusWidget() is the ok button, and that Return gives Accepted. If Return misses OK, the dialog would stay modal and the test would hang, so the test rejects it when it is still visible and fails cleanly.